The "IN_g, one eligible dosimeter" benchmark reissues the same dosimeter on every run. With the journal enabled, that makes each run take a longer path that reads the old dose before the reset. The timing should reflect the normal issue path, with each run issuing a dosimeter the journal has not seen issued yet.

The per-run reset lambda in runCommands only clears the user on the `last` cell with `bench.rack().setUser` and blanks that cell's line in /error.ini, so every run issues the same dosimeter again. From the second run on, the journal-on series treats this as a dosimeter issued again without a read-out. It then reads the dose before resetting, which costs three more exchanges. The two series end up timing different paths, and the comparison misleads. The fix is to give the cell a new number before each run. I keep a `fresh` counter starting at 40001 and call `setNumber(last, fresh++)` in the reset.

I prefer this over clearing journal state between runs. It leaves the journal alone and only changes the rack, which the lambda already touches. The counter needs to stay clear of numbers the other cells use, so that still needs a check. I also need to confirm that setNumber exists on the rack object and takes a qint32. A comment in the code explains why each run uses a new number.